Following boundaries on large bit planes is slower than it should be. Each step of a walk writes a pixel and then reads the neighbourhood next to it. On big rasters, walking down the rows also jumps across memory at nearly every step. The plane's pixel access should make these write-then-read steps cheap and keep large planes friendly to the TLB. It should also give the follower the 3 × 3 neighbourhood in a form that lets one table look-up decide each step. Every pixel must still read and change exactly as in a plain array of bits, including pixels at word boundaries.

Today the plane is a byte vector with a stride per row. Bit reads one byte. Set and Clear read-modify-write one byte. MarkThree copies a 16-bit value at the byte holding pixel x − 1, ORs or clears three bits and writes it back. Three, which feeds Neighbours, copies an unaligned 64-bit value starting at the byte of x − 1 and shifts by the bit offset. The follower's step writes a pixel or three and then calls Three on the rows around the next pixel. That means an eight-byte load often lands over a one- or two-byte store that has only just been made. The load cannot take the value straight from the store; it waits until the store reaches the cache, and this happens on every step.

My fix is to use one unit for every access: the aligned 64-bit word that holds the pixel. I'll add Word and PutWord, which read and write word w of row y with memcpy at Row(y) + 8 * w. Bit, Set and Clear then shift by i & 63 within word i >> 6. MarkThree builds a three-bit mask at s = i & 63. If s > 61, the three pixels spill into the next word, so I also update word w + 1 with 7 >> (64 − s). Three works the same way: it shifts word w and, when s > 61, ORs in word w + 1 shifted left by 64 − s. Loads and stores then always cover the same eight bytes, so a read straight after a write gets the stored value at once. I could have kept the byte-addressed unaligned reads and only widened the writes, but overlaps would still differ in size and alignment. Same-sized aligned words are the simple rule that removes the stall. This relies on rows starting on a multiple of eight bytes. I still need to confirm that stride_ is rounded that way and that the stride's slack keeps a read of word w + 1 inside the buffer.

For the follower I'll split Neighbours so that Block returns the nine raw bits, with Neighbours being RowBlocks.set of that. InsideBlock returns Block inside the safe interior. Near the frame it turns NeighboursNearFrame back into a block through a new BlockOfSet, which leaves the centre bit clear. That is harmless, because the centre does not count as a neighbour. The step table in the follower header can then be indexed by the start direction and the block, so each step takes one look-up. StepPlane and the forward half of FollowPlane need to switch to it; the backward half can keep using InsideNeighbours.

For the TLB, bits_ will use a huge-page allocator. Blocks of 8 MB or more are aligned to 2 MB and advised for transparent huge pages; smaller ones come from malloc as before. malloc and the aligned allocation both give at least eight-byte alignment, so the words really are aligned. The memcpy keeps the code correct even if they were not. The byte view of a row is still returned by Row, so its callers keep working. The allocator type changes, though, so any code that names bits_'s type or copies it into a plain vector needs a look.

The edge cases are all about word edges. A rectangle whose left edge plus Margin falls just before, on or just after a 64-bit boundary shifts every straddling case. Pixels at s = 62 and s = 63 must read and mark across into the next word, and clearing must not disturb bits outside the three. The rows just outside the raster must still read as clear.

The test should fill planes over several rectangles, one covering the whole raster and some starting at offsets such as 63 and 56, together with a plain array of bits. It should apply random Set, Clear and MarkThree calls and then check, for every pixel, that Bit, Neighbours, RowBlocks of Block, the centre bit of Block, InsideNeighbours and the inside block all agree with the plain array, including near the frame.